When a run of the unattended balance-mailing task starts while other runs are already going, every one of them ends up holding the lock and sending, one after another. Instead, only the newest start should go on. It should stop the working run and any older run that is still waiting, and those waiting runs should never send.

A run that gives up waiting must not leave its request to end hanging over the copy it asked. If the lock file cannot be used, because it is a link, a folder, missing its folder, or another user's file, the run should send nothing, say which file and why, and exit with an error. Today it goes on unguarded. The window should keep working meanwhile.

Today `DetenerCopiaEnEjecucion` asks the copy named in the lock file to end, as SIGTERM does, when that copy is this program and this user. `TomarCopiaEnEjecucion` asks each holder once and waits up to its limit. When no lock can be had at all, the run goes on as if there were none. Because of that, three runs started close together queue up: each enters after the one before has left. The existing test `RunsStartedTogetherTakeTurnsAndTheNewerStopTheOlder` pins exactly that, expecting five lines and three distinct entries. The request is also one-way. A run that times out leaves the holder marked as asked to end, so a copy hung in a long send quits later for nothing.

The newest start has to win, so waiting runs must be told they are superseded, not just the holder. I plan to keep a turn file beside the lock, `<lock>.turno`, holding the id of the newest run. A run writes itself there, asks the holder and every older waiter to end, and gives up when its id is no longer the one in the turn, logging "no entra" in the test. `TomarCopiaEnEjecucion` takes over the stopping entirely, so `DetenerCopiaEnEjecucion` goes. `TomarCopiaEnEjecucion` also gains an out-parameter with the reason when the lock cannot be had. `ArchivoBloqueoCopia` and `CarpetaBloqueosCopia` pass their reasons up as well. The message reads "<path> no se puede usar: <reason>" and ends with "Esta ejecución no envía nada."

Withdrawal is the delicate part. The copy is signalled, and a copy that never installed a handler must still die from the default action, since `TheRunningCopyOfThisProgramIsStopped` expects CrashExit. A copy that does handle it must see the request undone once the asker gives up. That must hold even when the copy was SIGSTOPped the whole time, with both request and withdrawal pending on it. So the request and its withdrawal probably need queued, ordered delivery, or `EndRequested` must be re-checked against the asker. I still need to look at how `platform::EndAskedBy` records the asker before choosing.

Edge cases matter here. Another program holding the lock, whether a reused id or someone running `flock -o` by hand, is named in both files. It must never be signalled, yet it must be reported in `ocupadaPor`. For an unusable lock path, a symlink must not be followed or written through. A folder, a missing parent (which must not be created) and a file owned by someone else each need their own reason. The window's registration refuses too, but the window keeps working and retries until the path is mended.

The tests follow from that. The flock test checks that the foreign process is not ended and that its id is reported. A table-driven test covers each unusable path, with the foreign-owner case only under root via chown to 65534. In `ARunThatGivesUpLetsTheCopyGoOn`, a handler-installing copy waits for a `.seguir` file and reports "sigue" or "detenida <pid>", once running and once stopped. I am replacing the three-run test with a fixture, `TurnoTareaTest`, and two cases.

In the first case, two runs start together and only one of them enters, after the first has left. In the second, A takes 3000 ms to finish its send, B is already waiting, and C arrives. C must stop B, B must never enter, and the last line must be C entering. `CopiaQueTomaSuTurno` needs a delay variable for that send and a "no entra" line. The unattended-run tests elsewhere need an exit of 1 and the reason in both KQERR.LOG and stderr.